The sheet composer reads a source's frames in two places: once when it builds the bands, and once when it surveys frames to judge their look. Each place has its own copy of the same rule. Take the frame from the already-decoded list if there is one, and refuse the file as damaged if it has fewer frames than it declares. Otherwise stream the animation forward. The two copies can drift apart, and they already report refusals in slightly different ways. I want one shared way to read a source's frame, used by both.

Today readFrames works through a band's pieces in ascending frame order. For each piece it either indexes source.decoded, returning the "fewer frames than declared" refusal when piece.frame is past the end, or it lazily creates a picture::FrameStream and calls next until position() passes the wanted frame, returning the stream's refusal message. The survey code in the other file repeats this almost line for line. It differs in where the message goes: failures[t] and its own refused helper. That duplication is the problem. The rule that frames are read forward only, and read once, lives in two copies.

I will move the logic into a free function, frameOf, that takes the source, the frame, the caller's stream by reference and the image out-pointer, and writes the refusal into a QString. It cannot stay inside the anonymous namespace, because the survey code lives in another file. So I close the namespace around it, reopen it afterwards, and declare the function in the shared header. That header now needs memory and picture/animation.h. Both callers keep ownership of the stream, so a stream made for one frame carries on to the next, and the forward-only reading still holds per caller. Out of range on the decoded list still builds the refusedAsDamaged message from the picture's name and format. In readFrames the refusal goes into the existing error string and is returned.

A test should check the following. A decoded source asked for a frame at or past its size is refused with the damaged message. A streamed source asked for increasing frames decodes each frame only once. A stream that runs out passes its own message through to both the band reading and the survey.